When the app offers to bring back a picture that was left unsaved, the only question box available shows Yes, No and Cancel. Cancel means nothing for that question. I want a box with only Yes and No, where Esc and the close box count as No.

Today MessageKind has Error, Warning and Question. DesktopPlatform::messageBox treats Question as Yes/No/Cancel, with Yes as the default and Cancel for Esc. Every other kind gets a plain OK. Its fallback maps any unknown return to Cancel for a question and to Ok otherwise. For restoring an unsaved picture, Cancel would need a meaning that does not exist. So I'm adding a separate kind, YesNoQuestion, rather than having callers fold Cancel into No. It uses the question icon with Yes and No only. Yes is the default and No is the escape button.

In the desktop code I'll pick the buttons, default and escape per kind. The box might close by a route that returns something outside its button set. Then I treat it as the escape button, so the close box gives No here and Cancel for a Question. messageIcon, KindName and the scripted test platform also need the new kind. In the scripted platform it has to draw a scripted answer like Question does. The DesktopPlatform test should pin down that Yes, No, Enter, Escape and the close box give Yes, No, Yes, No and No, and that only two buttons appear.